A client playing over the network against a remote server never brings its local data up to date during a menu round. It does not fetch the server's view of the teams, its own club's data, its manager record or the judges' list, so values known only to the server (such as morale or advertising settings) never reach it. Changes the player makes to their own club and manager record are also never sent back. Each menu round should start by pulling the server's current copies, and the player's own changes should reach the server.

The client call path already exists. Internet_Client_Read packs a request number and a format, sends it, waits, and unpacks the reply into Internet_Arg slots. It sets bit 0 of fertig only when a matching reply was unpacked. Nothing on the client side uses it for a menu-round refresh, so with Netz_Rolle at 1 the local T, T_Own and manager data stay as they were. For the judges' list, the reply field has a variable size. An '=' field points the caller's variable into the block, but Internet_Zeiger_Ref only hands back the pointer, so the caller cannot learn how many bytes it got.

I want three fetch routines: teams, manager, judges. Teams first reads the fixed team block (request 13), sized as 26 bytes per team for which Team_Ist_Normal holds. It then reads the own team (request 12) as two bytes plus 776. Manager reads its blocks (request 30), with a format built from Manager_Netz_Bloecke, into a buffer sized by Manager_Internet_Bloecke_Packen. Judges reads the list (request 50) through a reference. Each routine feeds its existing Einlesen function only when fertig is set. A separate sending step returns the own team (15) and the manager record (33).

I could have written custom packing for the judges' length. Instead I give Internet_Zeiger_Ref an optional length out-parameter that defaults to nullptr, and have Internet_Client_Read fill it from p.groesse for variable fields. Existing callers keep compiling and behave as before, and every request still goes through one code path.

Edge cases matter here. The team refresh has to bail out when T or T_Own is missing or when Aktuelles_Team lies outside 0 to Team_Anzahl, and every routine does nothing unless Netz_Rolle is 1. A refused or mismatched reply must leave local data untouched, and a null pointer from the judges' reply must not be read.

The test has to prove the data really travels through the reply, not through shared globals. The exchange hook records the request number (read at byte offset 4), saves T_Own[2] and the manager's advertising bytes, and applies a server-only state. It switches Netz_Rolle to 2, runs Internet_Server_Antwort, then restores both the role and the saved data, so only the reply can carry the change. The fetch half expects the requests in the order 13, 12, 30, 50, plus morale 61 and advertising byte 5 equal to 3 on the client. The send half wipes the client's values on the server side, then wraps the server sender to count whether observed slot 1 is 11 and advertising byte 6 is 4 while the server answers. It expects requests 15 and 33 and both checks hit. Afterwards the test clears the hook and sets Netz_Rolle to 3, probably so later tests are not affected.